When editing a cell in the item grid fails because writing to the database file goes wrong, the grid should not end up showing a value that was never stored, or a half-updated item. The row should match exactly what the database holds, which is the old item intact, and the failure should be reported in the status area. This needs to hold whichever of the edit's writes fails.

The existing grid event tests cover refused edits: a read-only database, and no database at all. In both, the grid cell keeps its old value and the stored record stays unchanged. None of them covers an edit the database accepts whose disk write then fails partway through. An update may take more than one write to the data file. If the grid commits the typed value before the store reports back, or if a later write fails after an earlier one went through, the row and the stored item can disagree. I need to check whether the edit path compares the row against the stored record again after a failure, and fix that if it does not.

To test this I want to make the data file's writes fail on demand, without touching other files the program opens. So I plan a fixture that installs a FaultyFileEnv wrapped in a SuffixFileEnv for ".qdb" through ScopedFileEnv, before the program opens the database. The test fails write 1 and then write 2, edits column 3 of the Milk row, and heals the env. It then checks that the row texts equal the stored row texts. It also checks that the "Could not update item: Milk in the database" status appears exactly when the first write fails. After each pass it sets the cell back to "2.50" so the next pass starts from a known state.